The audio-processing effect already drops NaN and infinite samples before they reach the library, but a short burst of huge finite samples still breaks it for good. Such a burst can come from a faulty device or a sample-format mix-up upstream, in either the capture or the playback. After it, the echo canceller, noise suppressor or gain controller can emit non-finite output or stay wrongly loud or silent. Every output sample should stay finite. About a second after the burst, the output level should match that of an effect that never saw it.

Right now every sample on its way into the library passes through `bounded`, which replaces a NaN or an infinity with zero and passes any finite value through unchanged. The comment above it gives the reason: a non-finite value would stay in the library's adaptive state for good. That guard is sound, but it assumes the only danger is a value that is already non-finite when it arrives.

That assumption fails. A finite sample around 1e30 or 3e38 passes the `std::isfinite` check. The library's filters then square such values, and the square overflows to infinity inside the adaptive state. That is exactly the case the guard exists to prevent. It only happens one step later, where nothing can catch it. The echo canceller adapts on both the playback and the capture, so the playback path is as exposed as the capture path.

The simplest fix that matches what the code already assumes is to clamp finite values to full scale, [-1, 1], inside `bounded`, and keep mapping non-finite ones to zero. Samples are nominally within full scale anyway, so legitimate audio is untouched. I considered scaling the whole block down when any sample exceeds full scale. That would keep the waveform shape, but it would also change the level of the good samples in that block and make the gain controller's view of the signal depend on one outlier. A hard clip limits the damage to the bad samples. Another option is to reset the library when its output turns non-finite. That reacts only after the state is already poisoned and throws away convergence the burst never touched. Clamping at the entry stops the problem where it starts.

There are edge cases. A value of exactly ±1 must pass unchanged, and `std::clamp` keeps the bounds. 3e38 is close to FLT_MAX and still finite, so it should be clamped rather than zeroed. A ±inf still maps to zero, not to ±1. I keep that behaviour on purpose, because infinity says nothing about the intended sign or level. The file using `std::clamp` probably needs `<algorithm>` included, and I still need to check that. I also need to confirm that `bounded` really sits on both the capture and the playback paths. If only one path goes through it, the other path needs the same treatment.

The test should feed realistic double-talk. It uses far-end speech, a delayed echo at 0.3 of the far-end level, near-end speech at 0.1, and a little white noise, over 250 blocks (5 s). It injects a 440 Hz tone at 1e30 and at 3e38 for 2 blocks starting at block 50. It covers the echo canceller with the burst in the capture and separately in the playback, plus noise suppression and gain controller 2 in the capture.

For each case the test has two checks. First, no output sample may be non-finite, over the whole run including the burst itself. Second, from 50 blocks after the burst ends to the end of the run, the RMS level in dB must be within 1 dB of the same settings run without a burst. Comparing against a run without a burst avoids hard-coding absolute levels. That matters because they differ with each adaptive part. The test should skip when espeak-ng or sox is missing, since it depends on synthesized speech.